Saving a setup file with "keep" set fails in the same way when the file already exists as it does for any other error, so callers cannot tell the two apart. Messages also always show the raw path. Callers should be able to detect "already there" and choose the name shown in messages.

Today SaveSetup takes a bool keep and maps it to TSaveFileStream's TExisting::Keep or Replace. It passes fileName as both the path and the name shown in messages. Every exception, including the one raised when Keep finds an existing file, becomes a plain rtl::Fail carrying the message text. A caller that wants to ask "overwrite?" after a refused save has nothing to branch on except that text, and it cannot give a friendlier display name.

I'll take the stream's own TExisting directly instead of the bool, since the header then has to include rtl/SaveFile.h anyway. I'll also add a shownName parameter that goes straight to the stream. In the implementation I'll catch rtl::EFileExistsError before the generic std::exception handler and return Fail with a public constant kAlreadyThere (3) as the failure code. The catch order matters, because the generic handler would otherwise swallow the case. Call sites need updating for the new signature. The existing keep test should go beyond expecting failure: it should check that the second save's failure().code equals kAlreadyThere, and that the file still loads unchanged.